The paper-white normalisation only follows light that changes slowly across the board. A shadow cast by a hand or the camera, or a lamp's glare on one patch, stays in the normalised picture as a grey or bright smear. When something covers a large part of the board, it can also pull the fitted light towards itself, and places the camera clipped can come out tinted after balancing. The board's paper should read evenly white under uneven, local light. The gains must stay bounded whatever covers the board, and blown-out places should stay white.

Today `PaperWhite::measure` cuts the picture into 32-pixel cells and samples every other pixel of each. It averages the brightest quarter of a cell's paper samples and keeps the cell only if at least a quarter of its samples are usable. It then fits a quadratic in log colour over all the cells, dropping those that miss by more than three robust standard deviations or 2 %, for up to six rounds. `at` evaluates that quadratic, and `normalise` samples it on a grid eight times coarser, resizes the gains to full size and calls `balanceColours`. A quadratic cannot follow a shadow edge or a glare spot, so local light stays in the result. The first fit also uses every cell, so a large covering object helps set its own cut-off.

I am moving cell measurement out into `PaperCells`, which also tells paper cells apart from the rest. This file then works on its grid: `count(PaperCells::Paper)`, `state`, `logColour` and `centre`. Measuring paper beside ink and edges belongs there. What stays here is turning paper cells into a white field. I split that into `fitSmoothField` and `spreadLocalWhite`. For a robust start, I take each paper cell's largest per-channel distance from the channel medians and keep only the cells that agree under the same rule. That rule becomes a shared `agreeing` helper, used both at the start and inside the rounds.

On top of the smooth field, each paper cell contributes its own deviation from it. Cells without paper need a value too. I could fit a higher-order surface, but that still cannot hold a sharp shadow edge. Instead I use normalised convolution: a Gaussian-blurred weighted sum of deviations divided by the blurred weights. The near sigma is 3 cells, which fills a hand or highlight from the paper round it. Where the near weight falls below 0.05, I use the 12-cell spread and divide by at least 0.2. Where paper is sparse, the deviation then fades to zero, which means back to the smooth field. `BORDER_CONSTANT` keeps the board's edges from inventing paper.

The gains must stay bounded. I clamp each deviation between log 0.3 and log 1.6 of the smooth field, and I never take paper for darker than 16 grey levels. `at` interpolates bilinearly between cell centres from `localLog`, holds the value beyond the outer centres, and falls back to `smoothAt` when there is no local grid. `normalise` builds the gains from `localLog` per cell. It resizes them to the full cell grid times `cellSide`, so that resize's sample positions match the cell centres, and then crops to the picture. That cropping assumes the grid covers the picture, probably with partial cells at the edges, and I need to check this against `PaperCells`. Places the camera clipped are found by `clippedPlaces` before balancing and set to `referenceWhite` afterwards, because their true colour is unknown. `readsNeutral` now walks the cells of `localLog` instead of its own pixel grid. It relies on its early return when no white was found, since `localLog` stays empty in that case.

Edge cases: too few paper cells means no fit and no local grid, so `found()` stays false and `spreadLocalWhite` is skipped. Picture sizes that are not multiples of 32 need the interpolation clamps and the crop. A board covered almost entirely should end up close to the smooth field, not to the cover's colour.

Tests should pin down several things. A synthetic board with a soft-edged 60 % shadow should come out even after normalising. A hand-sized dark patch should neither darken nor brighten the paper round it. A saturated glare spot should stay at reference white. Gains should stay within the clamps even when the paper mask lies. Odd sizes should still work, and the result should match the old smooth behaviour when the light is only a gradient.